The comment on frmmain::fitToScreen only says the toolkit "passes over" a size the window already has. It gives no API, no Qt versions, and no test that would catch a change. Future maintainers need to know exactly what the workaround depends on, so they can tell when it is still needed.

When the window moves to a monitor of another scale, fitToScreen states the window's fixed size again, in the new monitor's device pixels, so the window manager resizes it. The size is first set to some other value, because re-stating the size the window already has does nothing. The comment puts that down to "the toolkit" without saying where the early return is or which Qt releases behave this way. Someone reading it cannot judge whether the extra step is dead weight. I only want to make the comment exact; the behaviour stays as it is.

The early return is in QWindow::setMinimumSize, and I name it with the releases I mean to list: 6.4.2, 6.8.2 and 6.11.2. I also name desktop_openbox_two_monitors as the check that fails if that behaviour changes. I still need to confirm that this test exists and really exercises the move between monitors of different scale. If it does not, the comment would promise a safeguard that isn't there.